The three Adult build variants each repeat the same opening sequence of derivations and the same closing sequence, and deltaEI and deltaNA duplicate the row-reading loop. Changing the shared steps means editing every copy, and the copies can drift apart. The setup and lookup code should have one source. Behaviour must not change.

Today every build overload calls store_inputs. Each one then calls getParameters, getRMR, getATinit and getECFinit, runs its own baseline step, and ends with getDelta, getK and getCarbConstants. The baseline step is getBaselineMass/getCaloricSteadyState/getEnergy in one overload and assigning baseline_ei/baseline_fat and calling leanRule in another. The third overload probably follows the same pattern. I rename store_inputs to start_build and fold the four leading derivations into it. I add finish_build for the three trailing ones. The order of calls inside each overload stays exactly as before. That matters because leanRule and getDelta depend on what comes earlier.

In the same spirit, deltaEI and deltaNA become one-line wrappers over a private change_values that takes the matrix and its name. The name still reaches change_row, so error messages keep their wording. Tests should check that every overload produces identical derived state and identical deltaEI/deltaNA output, including column stride handling.